The pattern grids (all draws and the Sondieren search result) and the marking grid are filled once when their window is created at start. After that, a draw that is saved, merged or corrected in the history store does not appear until restart. The grids should follow the store and show such changes at once. Stale search results must not point at rows of a history that has since changed.

Today PatternGridModel is a plain QAbstractTableModel. It holds a std::shared_ptr<const DrawPatterns> snapshot that is built once and answers drawCount, date, shownRunLength and repeaterCount from it, so it never learns that the history changed. MarkingGridModel has the same shape. I am moving both onto a shared base, PatternRowsModel, that takes a const LiveDrawPatterns pointer. The models then read through patterns() and count their rows with drawRows(), and the base can handle the reset when the store rebuilds. That is better than giving each model its own signal wiring and shared snapshot, because both grids need the same reset logic. TFDetail2 now builds its own LiveDrawPatterns from the store. The pattern view that owns PatternGridModel probably needs the same treatment, and that still needs a look.

The catch is m_found. Those indices belong to the old history, so after a rebuild they could point past the end or at the wrong draws. The forgetOldDraws hook clears them. The Sondieren grid then falls back to its one empty row, because rowCount gives 1 when m_found is empty. rowsAreDraws tells the base that only the AllDraws grid has one row per draw. I expect the base uses it to track the draw count, but I need to check that against how the base is written. Tests should pin down three things: the all-draws grid grows when a draw is saved, a corrected draw shows its new colouring, and the found grid shows the single empty row after a rebuild.